The input helpers our UI checks rely on are unreliable under Wine, and they can only do left clicks. A press sometimes lands where the pointer used to be rather than where we just moved it, so drags and clicks miss. When a drag's sizing loop never starts, the button is left held down and we learn nothing about why. The new window-menu checks also need a right click on the caption bar. We want presses and releases to land exactly where asked, a failed drag to report where the pointer was and let go, and a click of either button.

Today MoveTo sends one absolute move and then waits until GetCursorPos reports the target once. Button sends a bare LEFTDOWN or LEFTUP with no position and no MOUSEEVENTF_MOVE, so the press goes wherever the system currently thinks the pointer is. Under Wine that can be a stale spot. After a warp, Wine may replay an older position once the X server reports it back. A single matching GetCursorPos therefore proves little, because the replay can arrive just after the check passes, and the positionless press then follows it.

I deal with both halves of that. First, every button event carries its own place. I fold the move into one helper that sends MOVE | ABSOLUTE together with whatever button flags are passed in. A press or release then says where it happens instead of inheriting the last reported position. Second, MoveTo still waits, but now it needs the position to hold for five looks in a row inside WaitFor, resetting the count whenever it misses. I could simply have lengthened the wait and kept Button as it was. That would only narrow the window, because a press without a position can still follow a late replay. Carrying the coordinates on the press itself closes it. I keep the helper in an anonymous namespace and drop Button from the header, since nothing should send a positionless button event any more.

Drag presses at `from` and releases at `to` through the same path. When the move/size loop fails to start, it now prints a "#"-prefixed line with the press point and where GetCursorPos actually has the pointer. It also sends the release before returning false, so a stuck left button does not poison every check that follows.

Click gains a `down` argument, defaulting in the header to MOUSEEVENTF_LEFTDOWN, and sends the release as `down << 1`. That relies on each UP flag being its DOWN flag doubled. It holds for left, right and middle, and for XDOWN and XUP too, but the X buttons also need mouseData, which the helper leaves at zero, so the header comment names only the left button or something like RIGHTDOWN. The check that should pin this down is the window menu: a left click on the icon and a right click on the caption bar each have to show a visible #32768 menu, which Escape then closes. The existing drag checks on the lower edge should keep passing with the press now carrying its position.